Reading a diagram back from its text form costs more peak memory than it should. The reader keeps the whole text alive and also builds a separate array with one parsed record per line. Only after that does it free the records and hand over to the builder, which then allocates its own memory on top. For large diagrams this doubles the working set at the worst moment. I want reading to reach a lower peak while producing exactly the same diagrams and the same error messages. It should also work for hand-written or oddly formatted input, not just the writer's own output.

Right now `TextReader` holds a const reference to the text. `parseLines` reserves a `Scratch<ParsedLine>` of `expectedLines()` entries and emplaces each record straight into it. The fast path `readWriterLine` is tried whenever at least 128 bytes of text remain. A field-by-field loop handles the rest. After parsing, `run` resolves children, swaps the line array away, clears the token table and only then starts the builder. The text itself stays alive for the whole build, and the record array is a second allocation about the size of the line count.

The observation I want to use: once a line has been read, its characters are dead. The writer's lines are about twice as long as a `ParsedLine`, so record i fits in the bytes of lines 0..i that were already consumed. If the reader owns the text, it can store records there and never touch new memory. The alternative the code suggests is to shrink `ParsedLine` or reserve less. Neither removes the second buffer, and a tighter `expected` guess risks reallocation.

This only holds under conditions, so I'll wrap it in a small `LineRecords` class that falls back to its own array when they fail. The first condition is alignment: the text's buffer may not be aligned for `ParsedLine`, and then it uses its own storage from the start. The second is length. Before writing record `count`, I check that `(count + 1) * sizeof(ParsedLine)` does not exceed the distance from the base to the end of the current line. A run of short hand-written lines breaks that, so the records written so far are copied into an owned array, reserved at `max(room, 2*count+16)`, and everything after goes there. The third is named tokens. `names` is keyed by `string_view` into the text, so overwriting it would corrupt keys. Once `names` is non-empty I move out; I should double-check that a name read on the current line is already in `names` by the time `add` runs, or else pass the line's own named flag as well. Indexing goes through `operator[]`, so `enterToken` and `resolveChildren` don't care where the records live.

`parseLines` changes shape. Each record is parsed into a local `ParsedLine` and added once the line's end is known. I pass `min(q, end)` so the final line without a newline stays in bounds. Writing in place was there to avoid waiting on a stack copy, but records can no longer be written before their line is consumed, so the copy is the price. Both paths now share the prefetch, the `add` and the `enterToken` lookahead. `q++` moves into the slow path only, since the fast path already returned `after`. Because the record isn't added until later, the too-few-fields fault must report `lines.size()`, not `lines.size() - 1`, to keep the same line number.

Ownership changes too. The constructor takes a non-const `std::string&`, and `run` releases both the records and the text (`std::string().swap(text)`) before the builder asks for memory. Every caller has to hand over a string it no longer needs; those call sites still need a look. Any caller that reads its string after the call would now see garbage or an empty string.

Tests should pin identical results for writer output (the in-text path). They should also cover input whose short lines force a move partway through, input with named tokens, and text at an unaligned address. Another case is a final line without a newline. Error messages should still report the right line number, and duplicates should still sweep in the same order.